The user-facing strings all sit in one shared texts bundle under a few generic namespaces. A single module's wording can't be found or changed without touching everything. Each area (auth, core, home, stories, search) should own its texts under its own namespace, and every caller should keep showing the same strings.

The home placeholder builds its page title from authtext::appTitle() and labels its sign-out action with authtext::signOut(). The auth strings are moving to an authtexts namespace, in line with coretexts, hometexts, storiestexts and searchtexts. So the old authtext name goes away and these two calls have to follow. The same rename reaches the AuthResult failure path, makeHomeScreen, authDeleteAccount and the already-running dialog. Generic texts:: lookups move to whichever module owns them, for example the broadcast strings to storiestexts and the search action to searchtexts. I could keep a compatibility alias for the old namespace, but that would leave two names in use and hide callers I missed.

In this file only the namespace qualifier changes. The page title, the logout icon, the authSignOut handler and the tivu().connect() call stay the same. Whether the include that provides authtexts needs updating here still needs a look. The build is the main check: any leftover authtext or texts:: reference will fail to compile. A test could pin down that the home page title and the sign-out action label still read the same strings as before.